The device dialog lets me pick a SoundFont for the built-in synthesizer, but I can't set how loud it plays. SoundFonts differ a lot in loudness, so switching one can leave playback too quiet or too loud, with no fix inside the program. I want a volume setting in whole decibels next to the SoundFont choice. It should be saved in the settings, heard at once when I confirm the dialog, and kept the next time the dialog opens. WAV export and playback should use the same volume.

Today frmConfig shows the SoundFont label and combo box across nearly the full width, at 445 pixels. save() hands any newly chosen SoundFont to soundFonts_.synth and then accepts. Nothing about level exists in the dialog. The settings side is getting a VOLUME entry in SYNTH with bounds kMinVolumeDb and kMaxVolumeDb, a volumeDb field read by ReadSynthSettings, and WriteSynthVolume. So the dialog only needs to show the value and write it back. I'll narrow the SoundFont label and combo to 355 pixels and put a labelled QSpinBox, spnVolume, with a " dB" suffix beside them. Its range is the same constants, and it starts from ReadSynthSettings(settings_).volumeDb.

On save I'll compare the spin box value with what is currently stored. If it hasn't changed, I write nothing, so an untouched dialog leaves the ini without a VOLUME key. Otherwise I write it and, if the synth exists, call setVolumeDb so the change is heard at once and needs no reopen of the output. Putting this in its own saveVolume keeps save() readable. A cancelled or closed dialog must not write anything. The spin box clamps values out of range, and the reader rejects anything out of range or not a whole number as 0, so bad ini text can't reach the synth.

The test should open the dialog and check that the value is 0 and the bounds match the constants. It should set an out-of-range value, close without setting, and confirm that no VOLUME is stored and the synth volume stays at 1.0. Then it should set 6, confirm "6" is stored and the synth gain is about 10^(6/20), and confirm that a fresh dialog shows 6.